Edits made from an area's pane, such as a resize, redraw the area's content by other work, and the busy window names that work as if a file were being opened. If the user presses Cancel partway, the area is left half-changed: it has the new size, its pages are gone, and the project counts as modified. Pane edits of every kind should instead say in the busy window what is being changed. A cancel should give the area back exactly as it was before the edit: record, pages, saved file and modified state.

At present WaitAnswering waits quietMs and then reports through the open's progress or the busy window. When it owns the busy window it always calls Begin(label), which presents the work as an open of `label`. RunAnswering always starts a worker thread whose Job has its own stop flag and then waits on it. To make pane edits build their content on a candidate, that build has to run as work the window waits for, and inside it there are further RunAnswering or WaitAnswering calls. Such a nested call would start another thread whose stop flag nothing ties to the outer cancel, and it would try to drive a busy window from a worker thread.

So both functions first check WorkStopFlag(). When they are already inside waited-for work, RunAnswering runs the job inline. It first calls WorkStarts(label, *stop) and StopPoint(), so an outer cancel that has already happened stops it at once. WaitAnswering then polls work.WaitFor(kLookMs) against the outer flag. On a stop it cancels the inner work, waits with WaitFor(-1) until that work has really ended, and only then throws WorkStopped, so nothing keeps touching data the unwind frees. Running inline is simpler than linking a second thread's flag to the outer one, and the extra thread would gain nothing anyway.

For the wording, I add a `shown` argument that defaults to empty. When it is given, the window is started with BeginWork(shown). BeginWork defaults to Begin, so existing progress implementations keep working, and the real window can keep what the user types meanwhile. Tests should hold each kind's resize at the gate and cancel there, then check that the record, saved bytes and pages are unchanged, the project is unmodified, and the window received the edit's text.